The driver-run death tests leave empty directories named like /tmp/orv-run-XXXXXX behind. Each run creates a scratch installation directory for MOXDIR and is supposed to remove it afterwards. But the driver often ends the process itself, on a fatal error, a completion request or an echo-only run, so the cleanup never happens. Over repeated test runs, /tmp fills with stale directories. Every test should still see a fresh empty installation directory, and it should be removed reliably however the driver run ends. A failure to create it should show up as an ordinary test failure, not an abort.

Today `run_driver` does everything inside the death-test child. It fills a static `installation` template with `mkdtemp`, calls `std::abort()` if that fails, and exports the path as `MOXDIR`. It then runs `compiler_driver::run` and calls `rmdir(installation)` just before `std::exit(status)`. That `rmdir` is reached only when `run` returns. Several of these tests exist precisely because the driver ends the process on its own: "no input files" is a fatal error, the `--completion` request ends the run, and `-v`/`-###` with a missing input fails. In those paths the child exits inside the driver, and the directory it made is never removed. The parent cannot clean up either, because the path lives only in the child's memory.

The cause is that the directory's lifetime is tied to code that may never finish. The fix is to move creation and removal out of the child and into the parent, which always regains control after `EXPECT_EXIT`. A googletest fixture fits this. `SetUp` makes the directory with `mkdtemp`, sets `MOXDIR`, and keeps the path in a member. `TearDown` calls `rmdir` on it. The forked child probably inherits `MOXDIR` through the environment, so `run_driver` no longer needs to touch it. I considered registering an `atexit` handler in the child instead. It would not cover every way the driver can end the process, and the cleanup would still live in the child.

Using `ASSERT_NE` in `SetUp` turns a `mkdtemp` failure into a reported fatal test failure rather than an abort inside a child. The template becomes a local array instead of a static, so each test gets its own fresh pattern. The path is copied into a `std::string` member, so `TearDown` still has it after `SetUp`'s array is gone.

There are a few edge cases. `MissingInputFailsUnderVerboseAndEchoOnly` runs two `EXPECT_EXIT`s in a loop, and both now share one installation directory. That is fine as long as the driver only reads from it. `rmdir` succeeds only on an empty directory, so if a driver run ever writes into the installation, the directory would leak again, and that still needs a look. `run_driver` keeps unsetting `ORV_EXEC_PREFIX` and redirecting stdout, since those belong to the child. `ResponseFilesAreExpandedFirst` manages its own response file and is unaffected.

Every `TEST(DriverRun, ...)` becomes `TEST_F(DriverRun, ...)` so the fixture applies. A class of the same name makes that the natural spelling. The existing expectations, exit codes and message patterns stay as they are. What the tests should keep pinning down is the driver's output and status. The change itself is checked by seeing no `/tmp/orv-run-*` directories left after the suite runs.